Gauge elements ignore failures today. When a scenario fails a system or an instrument, every element keeps drawing whatever its callbacks or tokens say, as if nothing had happened. Elements already declare failure records that say how they should react, and those records go unused. An element whose failure is in effect should instead go blank or fall to rest and show zero, or hold what it last showed. Its module must still be called as before so the gauge code behaves as it would in the sim. Without this, failure training scenarios show healthy instruments.

Right now `Gauge::value_of` returns the channel callback's value if there is one, otherwise the token's value, or 0 when the token is 0. `update_element` refreshes the tokens, then hands the element to its kind's update routine and marks the state as updated. Nothing ever checks the element's `failures` list against the failures the host services track. So a failure can be in effect while the gauge stays perfectly healthy.

I want a helper that picks the action of the element's first failure record that is in effect for this gauge, counting only the actions the host knows: blank, held and at_rest. It should bail out early when the element has no records or when nothing is in effect at all. For at_rest, and for blank, which I treat the same way, I'd rather not teach every kind-specific updater about failures. A member flag that `value_of` reads does the job, because every channel value passes through it. The callback is still called and its result is discarded, so module side effects stay as they were. Text elements also need their text cleared afterwards, since their text doesn't come through `value_of`. For held, I run the update as usual so the module is still called, then restore the saved state afterwards. I only do that if the state was already `updated`. An element that fails before its first update has nothing to hold, so it draws normally once. The flag must be reset after every element so the next element isn't affected.

The header needs the new private method and the `at_rest_` member. The cockpit's cycle has to advance the failures each tick. Tests should cover four things: an at_rest needle reads angle 0 while its callback is still counted as called; a held element keeps its previous drawn state through changing inputs; when an element has several records the first one in effect wins; and an unknown action is ignored.